When I press Ctrl-C during add_values, add_values_dataframe_arrow or multi_add_values_dataframe_arrow, the interrupt is lost if it arrives while the method is still unwrapping the Python table or converting the dictionary. The import then runs to the end anyway. A Ctrl-C at any point after the call begins should stop the import before the model changes. Large imports need to stay cancellable.

At present copyDataframeToOrmix creates its own SigintWatch only after the interpreter lock has been given up, just before the reading pass. That pass checks watch.signalled() between columns. A SIGINT that arrives earlier is missed: it may come while tableFromPython, withoutPandasIndex or dictToArrowTable runs, or while the options are parsed. The watch did not exist yet, so the reading pass never sees it. dictToArrowTable also responds only through PyErr_CheckSignals, and only once every 64K keys.

My plan is to start the watch at the top of each bound method, right after ensure_current, and pass it down by const reference. I'll add an overload of copyDataframeToOrmix that takes the watch. The existing signature stays and forwards with a fresh watch, so other callers see no change. importUnlocked gains the parameter too. dictToArrowTable receives the watch and checks it at every key, which is a single atomic load. For other signals it keeps the 64K PyErr_CheckSignals check. The header needs a forward declaration of ormix_project::SigintWatch. A test should raise SIGINT during the dictionary conversion, or before tableFromPython returns. It should expect Interrupted and find the model unchanged.